In the data table of the lockFailureSaysWhatFitsItsReason test, the "changed meanwhile" row is laid out differently from how the project's formatter would lay it out. Other rows may be affected as well. The table should be formatted consistently so formatting checks pass and later edits show only real changes.

The row for EAGAIN in lockFailureSaysWhatFitsItsReason_data currently puts the first streamed value on the newRow line. The message and hint are then aligned under it at a deep column. With the long Vietnamese message "Một lần khởi động khác đang thay chỗ của tệp khóa." that column pushes the line past what the formatter probably accepts. The formatter would instead break after newRow("changed meanwhile") and put the error code and message on one indented continuation line, then the hint "Hãy đợi một lát" on the next. I'm reformatting to that shape rather than shortening the message, because the text is what the test checks against.

Behaviour stays the same: the same row name, the same EAGAIN code and the same two strings. The neighbouring rows such as "no locks" and "no descriptor left" already fit, so I leave them. Other files may get similar formatting-only touches. No new test is needed, because the existing row still has to pass as it is.